Two test files each define their own identical helper that collects the keys of a JSON object into a set. The duplicates can drift apart and make the tests harder to maintain. The tests should share one definition of this helper so that every suite checks JSON keys the same way.

Today this engine test file defines a file-local `keysOf(const Json&)` inside an anonymous namespace. It walks `object.items()` and inserts each key into a `std::set<std::string>`. The feedback event test file has a copy of the same function, letter for letter. I want one definition in a shared test header under tests/api/feedback, placed in a `test` namespace. Each file then includes that header and brings the name in with `using test::keysOf;`. That way the existing call sites stay as they are, and I don't have to qualify every use. I'd rather do this than leave copies or add a third one somewhere, because the helper clearly belongs to test support code.

The shared version must return exactly the same sorted set of key names. If it does, the assertions that compare against expected key sets behave the same. The new header has to be written. It probably also needs to be added to the test build target, and it must pull in the JSON type and `<set>`. Beyond that, the existing tests passing unchanged is the check. I also need to confirm that no other file still carries its own `keysOf`.